Waiting for file descriptors when the process has run out is tied to directory walks, but other code also opens files, including reads of small /proc files, tree removal and content comparison. When descriptors are exhausted, that code should wait in the same way instead of failing outright. A stop request should end the wait.

Here, readProcFile opens the /proc path through WalkBudget::patiently. It wraps the plain open in a lambda so a shortage of descriptors is waited out and not reported as an unreadable file. The helper's name and header say it belongs to directory walking. Tree removal now needs the same waiting on its openat calls, with its stop token passed in. So I am moving the out-of-descriptors check, the folder-open helper and patiently into one general budget unit that every caller includes. The walk code then drops its private isOutOfDescriptors and openFolderAt.

For this file the change is only swapping the old include for the new one and calling patiently from the new place. readProcFile has no stop token, so it keeps calling patiently without one, as it does now. Its behaviour should stay the same: the whole file's contents, or nothing when the open fails. I still need to check that every other user of the old header moves over, so nothing is left including it. A test should pin down that readProcFile still returns its contents for a readable file and nothing for a path it cannot open.